The plug-in's trace sub-components can't be fully managed from outside today. A host can set a sub-component's debug level, but it can't list the sub-components, learn which named trace each one corresponds to, or read back a current level. It also gets no notice when a level changes, so an external trace control can't stay in sync. And there is no way to hand over ready-made text as a debug record without it being treated as a printf format. These operations should be available on the handle so trace settings can be mirrored both ways.

Right now the handle holds only the component name and an array of atomic levels, one per sub-component, for yav_svc_subcomp_count entries. kr_svc_set_debug_level ignores an out-of-range sub-component, caps the level at 9 and stores it with relaxed ordering. Nothing else can be read from outside. The only debug write path is kr_svc__debug_withfile, which takes a format string. A caller that already has finished text, which may contain a '%', has no clean way to log it.

I'll keep the handle opaque and add small accessors rather than exposing the array. kr_svc_subcomp_count returns yav_svc_subcomp_count. kr_svc_debug_level returns a relaxed load of the level. kr_svc_subcomp_name_code returns an entry from a fixed table of YAV_T_ message codes in sub-component order, whose message text names the matching trace. Those codes come from yav_status.h, so that include has to be added. Two table slots, at indices 11 and 13, have no trace name and hold 0. Out-of-range indices return 0 from both getters instead of indexing past the arrays. kr_svc__debug_utf8 forwards the text through kr_svc__debug_withfile with "%s", so the text is never parsed as a format. Whether the enabled check happens inside kr_svc__debug_withfile, as the header comment promises, still needs a look.

For change notice I'll add a notify pointer to the handle, stored as a std::atomic because it may be set from a different thread than the one changing levels. The static g_plugin_handle initializer then needs a third member, nullptr. kr_svc_set_debug_level is restructured so the level is clamped before it is stored. The callback then receives the clamped value and the sub-component's name code. It is skipped when no callback is set or when the name code is 0, since the receiver has nothing to match those slots to. The callback fires on every in-range set of a sub-component with a nonzero name code, even when the value doesn't change. I'm not comparing against the old value, so a receiver should treat each call as idempotent.

A test should cover several cases. Setting level 12 stores and reports 9. kr_svc_debug_level reads back what was set. An out-of-range sub-component changes nothing, fires no callback, and gives 0 from both getters. Index 11 updates the stored level without notifying. Setting the callback to null stops further calls. A '%' in text passed to kr_svc__debug_utf8 is written literally.